The test sources do not follow the project's automatic formatting rules. Include grouping and the packing of table initialisers differ from what the formatter produces, so every formatter run creates noise. Bring the LangTranslator test file into line with the formatter output, with no change in behaviour.

Right now the LangTranslator test keeps a blank line between the gtest include and the standard memory header. Its table of translation cases also puts one case per line. The project formatter probably wants these written differently. It merges the include block and sorts it as one group. It also bin-packs short brace initialisers, two per line, lined up in columns. Another test file gets the same treatment: its gtest include is moved into the sorted block, and its program-key array is laid out again. So this is a tree-wide format pass, not a hand edit.

I will apply the formatter's output as it comes and will not hand-tune it. That keeps later runs stable. Nothing semantic changes. The five cases keep their order and values, and the loop and assertions stay the same. The existing tests should still pass without change, and a formatter check on the file should report no differences.